The exchange command prints its summary (counts, messages, JSON form) and sets up its Qt core application with its own code, while import-old already does both through the shared helpers. Now that import-old also reads the Windows edition tables through the exchange reader, the two commands should report in the same way and start up the same way. The goal is one summary format for both, in text and in --json, so that scripts and users see the same fields whichever command ran.

Today `Affiche` in the exchange command builds its own output. With --json it assembles a messages array through `ChaineJson` and prints one object with read, added, updated, skipped, errors and messages. Without --json it sends each message to stderr and prints a French line of counts. `Echange` also creates a `QCoreApplication` by hand, using static argc/argv and the name "kelvarinth-cli", but only when no instance exists yet. import-old does neither of these. It includes comptes.h and gets its application from `ApplicationCoeur()`. The two commands therefore keep separate copies of the same logic, and those copies can drift apart.

My plan is to keep `Affiche` as a thin adapter. It copies `BilanEchange` into a `Comptes`, with `misAJour` going to `modifies`, and calls `AfficheComptes(c, json)`. The application setup becomes `ApplicationCoeur()`, held in a const unique_ptr as import-old does. I could widen `BilanEchange` or make the shared printer accept it directly, but a field-by-field copy in this one place is smaller and keeps the data layer free of CLI types. The json.h include goes away because `ChaineJson` is no longer used here. application.h and comptes.h come in.

The main risk is the output format. I still need to check what `AfficheComptes` actually prints: the JSON key it uses for `modifies` (this command prints "updated" today), the French labels, and whether messages still go to stderr in text mode. I also need to confirm that `ApplicationCoeur` returns null when an application already exists, because the old code relied on that guard. A test should run the exchange command with and without --json. It should pin the exact keys and count values, check that messages appear in the array, and check that the exit codes described at the top of the file do not change.